The loop that walks each spectrum to pull out m/z and intensity values does needless per-spectrum work just to obtain those two arrays. Extraction should read them directly, without that overhead, and give exactly the same results, including for spectra that lack either array.

For each spectrum with active work, the loop now calls getMZArray and getIntensityArray. It keeps the returned pointers only long enough to bind const references to their data, falling back to a static empty vector when a pointer is null. Those accessors hand back copies of the array pointers, so every spectrum pays for pointer copies it never needs, since the data is only read in place. I will instead take a reference to spectrum->binary_data_arrays and bind mz to element 0 and intensity to element 1. Each binding first checks that the vector is large enough (size above 0, and above 1) and that the element is non-null, and otherwise falls back to the same empty vector. This keeps the no-array case behaving as before.

The risk is the positional assumption. I still need to confirm that getMZArray and getIntensityArray really resolve to indices 0 and 1 for every spectrum this loop reads, and do not search the arrays by name. The drift-time array stays on getDriftTimeArray, fetched only when im_half is non-negative. A test should pin down that extracted traces match the accessor-based values, and that spectra with zero or one array, or a null entry, yield empty data instead of crashing.